Writing a file today requires having all its bytes in memory at once. The `convert` command therefore keeps the entire converted output in a string until the end, so memory use grows with the size of the input. It also decides for itself which paths are devices and writes those with its own code. When it cannot write, it does not say why.

Output should be written as it is produced, using a small fixed amount of memory for files of any size. Every current guarantee must still hold. A regular file is replaced whole or not at all. Its permissions and symlinks are kept. Devices, FIFOs and the process's own streams are written in place. A failed or interrupted run leaves the old file untouched. Errors should name the path and give the reason.

Right now the file writer is a single call, `escribeBytes(fichero, bytes)`, and on POSIX it lives in the `so` namespace. It checks for one of the process's own descriptors and for a device, FIFO or socket, which it opens and writes in place. A directory gives EISDIR. For a regular file it resolves symlinks to the real target, creates a temporary file named `.<name>.<random>.tmp` with O_EXCL and O_NOFOLLOW, trying up to 100 times, writes every byte and renames the temporary file over the target. Because it takes a whole `string_view`, its callers must build the whole file first. That is why `Salida` in convert appends to `datos_` for regular files. It also has its own `fopen` branch for non-regular paths, which duplicates what the writer already does.

I plan to turn the writer into an object, `EscrituraAtomica`. The constructor does the opening work and keeps any failure in `error_` instead of returning it. `escribe` appends bytes to a pending buffer, and once about `1 << 16` bytes have gathered they go to the file. After a failure, further bytes are dropped. `termina` flushes the buffer, completes the file and returns the first error met since opening. If the object is destroyed before `termina`, the temporary file is abandoned and the old file stays as it was. The process's own streams are left open, which is the job of `propio_`. Windows keeps a HANDLE in place of the descriptor, and the buffering code is shared between the two platforms.

I keep `escribeBytes` as a thin wrapper so other callers do not change. `Salida` shrinks to an optional writer, with plain `stdout` for "-" and "/dev/stdout". `cierra` now returns an `error_code`, and a new `noEscribe` prints the reason.

Tests should cover:
- output much larger than the buffer, written correctly;
- an abandoned write that leaves the original file and no temporary files behind;
- an error from opening that is reported by `termina`;
- a write through a symlink that keeps the link;
- permissions kept on the new file;
- a FIFO written in place.